The end-to-end test for skipping archives in a directory that another velm run is working in depends on timing. It starts a background flock(1) holding the lock for a few seconds and sleeps briefly. On a slow machine the lock may not be held yet, or may already have gone, so the test can fail for no real reason. It should pass or fail the same way every time.

Today ArchivesOfADirectoryAnotherRunWorksInAreSkipped runs "flock <dir> sleep 4" in the background through RunShell. It then waits 300 ms with usleep and starts velm. Nothing confirms the lock is held when velm begins, and the 4-second window is a guess about how long the run takes. A loaded machine can break either assumption. The test also relies on flock(1) taking the very same advisory lock velm takes, which is only asserted in a comment.

The better way is for the test process to take the lock itself, using the DirectoryLock that velm uses, through platform/dir_lock.h. Acquire returns a result, so I can assert kAcquired before velm starts. The lock then lasts as long as the object, which is the whole Velm call. That removes the sleep, the shell job and the doubt about whether the two locks are compatible. The rest of the test should still pin down the outcome: a zero exit code and the archives left unconverted. The interrupt tests are being moved off fixed sleeps in the same way.